The step-fitting header and its implementation no longer match the project's formatting style. Trailing comments sit two spaces after the code and are padded to uneven columns, and some lines are wrapped differently from how the formatter lays them out. I want these files brought in line with the house format, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declares the histogram constants kStepBins, kStepZeroBin and kStepPoints, the StepFit struct, and the fit functions. Its aligned trailing comments are padded to a column wider than the longest declaration needs. The closing `} // namespace glidex` and the anonymous-namespace closers in the implementation file instead start their comment two spaces after the code. The style the code is meant to follow, probably set by the project's formatter settings, wants three spaces before a trailing comment. Aligned comment blocks should sit at the smallest column that gives that gap after the longest line. So the constants' comments and the StepFit field comments move left to sit three spaces past `kStepZeroBin = 1000;` and `sigmaS = 0;`, and every namespace closer gets three spaces.

The implementation file needs the matching treatment, or it will keep failing the same check. In CountPairDifferences the declaration of `part` runs past the column limit and has to wrap at the constructor arguments. The MultiGaussFit definition is wrapped even though it fits on one line, so it should be joined. I am reformatting by hand to the formatter's output rather than only editing comments, so that a later formatter run changes nothing. Nothing here touches tokens, so the only check is that both files build unchanged and a formatter dry run reports no further differences.